The flower bed is moving from alpha-tested drawing to opaque drawing: each atlas picture is placed on a polygon cut to its painted outline. That suits flower heads and leaves, but not the grass cells. Each one is a tuft of dozens of thin, leaning blades on a clear background, and no small outline polygon fits it. Cut that way, the tuft would show either solid patches of bled colour between the blades or blades with their ends lost. Grass should still look like varied green blades, some of them straw-coloured, with darker bases and a lighter midrib, when drawn opaque.

Today the two grass cells are painted with 60 and 44 blades, seeded 1 and 2. Each blade is a bowed path of nine points from the bottom edge, with a lean that grows with distance from the centre and a random height. It is stroked with a random grass green, and a thinner stroke along the same path adds a lighter, partly transparent midrib. About one blade in twelve gets a short straw-coloured seed head at its tip. Everything outside the strokes stays clear. After the switch the function goes on with whatever the atlas does to every cell, probably bleeding outline colours outwards.

With opaque drawing on outline-cut polygons, that picture no longer works. An outline read round the middle of a tuft and cut down to a few corners would either swallow the gaps between blades or clip the blades off. Rather than chase an outline, I want each blade to be real geometry: a single triangle, textured from a strip. So the grass cell becomes a fully opaque strip of eight vertical bands. Seven bands take a green from grass_green. The last band is the straw colour that the seed heads used, so some blades can be straw. Within a band, t runs from 0 at the bottom row to 1 at the top. The colour is shaded from 0.6 up to 1.05 of the base, so the base darkens. A Gaussian across the band, with s running from -1 to 1, blends in the pale midrib colour, weaker near the base. The band index is clamped with std::min so the right edge cannot reach a ninth band.

Because the strip is opaque and has no outline, both grass cases now return the image straight away instead of breaking out of the switch. That skips the later per-cell step, which has nothing to bleed here. Leaves, trefoil and stems still break out and get that step as before. The seeds stay 1 and 2, so tall and short grass keep different greens. The header's Foliage comments should say the grass cells are opaque strips with bands across.

Other code has to follow. The mesh builder needs to stop making grass cards and instead emit one triangle per blade. Each triangle should have its base UVs on the bottom row of one band and its tip near the top, so the band index picks the blade colour. Its midpoint across the band should fall on the midrib. I still need to check how that code currently places grass and whether foliage_outline is ever asked for a grass kind. It only covers the leaves and trefoil, and for anything else it falls through to the trefoil.

A test should check that every pixel of a grass cell is opaque. The bottom row should be darker than the top row in each band, and the band centre lighter than its edges. The last band should be straw, and painting with the same seed should give the same image.